The renderer fuzz check only runs against a UTF-8 terminal model. Output for a terminal using a single-byte character set such as ISO-8859-1 is never verified. The check should sometimes drive a single-byte terminal, so that non-UTF-8 output is fuzzed too.

Right now VtScreen treats every byte at 0x80 or above as the start of a UTF-8 sequence and decodes it. The RendererCheck harness always builds a default OutputEncoder, which is probably UTF-8. So the renderer's single-byte output path is never exercised. To cover it, the screen model needs an encoding choice. I'm giving the VtScreen constructor a `utf8` parameter that defaults to true, so existing callers keep the current behaviour, and storing it as a member. In non-UTF-8 mode, apply() prints a byte of 0xA0 or above as that character. A byte from 0x80 to 0x9F is a C1 control, and the model rejects it with an error.

The harness then picks the encoding from the fuzz input: UTF-8 three times in four, ISO-8859-1 otherwise. The encoder becomes a unique_ptr so it can be built either way. The cell check can no longer compare the shown code point directly with the glyph, because the encoder may replace an unrepresentable character. In single-byte mode it should assert that the encoder produces exactly one byte, and that the screen shows that byte's value.